The TrueType GUI font keeps too many jobs in one place (shared faces, glyph caching, page setup, layout, drawing), which makes it hard to read and change. Split it by concern, with the glyph page type owning the work of starting each new page. Text output should not change.

The font header now describes where each part lives, and the shared face already has its own header. Page setup still needs a home. The font probably sizes, names and creates each new page itself. I'll give CGUITTGlyphPage a static factory that takes the page list, driver, cell size, limit, mono flag and "family.style" face name. It appends a new page to the list and returns it. Putting it on the page type, rather than keeping it as a helper on the font, keeps the sizing rules next to the page code. The font only has to ask for "the next page".

The rules need care. The page is square: 512 pixels a side up to 20-pixel cells, then 1024, 2048, 4096, and 8192 above 204. It is clamped to the limit. A 0 x 0 limit means the driver's largest texture, or 2048 x 2048 when the driver reports none. The page starts empty and dirty. The texture is named "TTFontGlyphPage_<face>.<cellSize>_<index>". If the page can't hold even one cell, or the driver can't make the image, the factory returns null and appends nothing. The font's calls to it still need checking. Tests should cover each threshold boundary, clamping, the 0 x 0 fallback, the name, and the null case leaving the list untouched.